During a copy, encryption or wipe, the desktop progress dialog shows only the starting source path and a bare percentage. It never says which file is being worked on or how many bytes are done, although the console meter now reports both. The caption and method lines are also clipped when their text is longer than the dialog's design size, which is common with translations. The dialog should name the current file, show bytes done of the total on the bar, and be wide enough for the caption and method text. Only long paths should still be clipped. Other parts of the program, such as tests, should also be able to learn when a meter begins, for which caption and which source.

Right now the constructor caps the caption, source, target and method labels at their initial size so a long path can't widen the meter. Begin fills those labels, resets the bar to 0 of 100 and shows the dialog. SetPercent only moves the bar and pumps events. The meter interface now takes a per-file report of the current path with bytes done and total, and the console meter implements it. The dialog has no override for it, so a GUI run keeps showing the first source and nothing else.

I will add the ShowProgress override. It puts the current path into the source label through the same NameText helper Begin uses, so the label stays clipped. It shows the bytes on the bar as formatted text rather than in a new label, which keeps the layout from the dialog template unchanged. QLocale's formattedDataSize gives localized units. A bytesTotal of 0 means the total is unknown, so the bar then shows only the amount done, not "X of 0". The bar's value stays under SetPercent's control, which matches the console, where SetProgress leaves the percentage as SetPercent set it. The byte counts go from uint64 to qint64 for formatting, which is fine at any real file size. For the clipping, I will cap only the source and target labels and call FitDialogToTexts in Begin, after the texts are set, so the caption and method lines get the room they need. I still need to check exactly what FitDialogToTexts grows.

Begin will also emit a signal carrying the caption and the source path decoded with QFile::decodeName, so non-ASCII names come through intact. Tests should pin down four things: the source label text after ShowProgress, the bar format both with a known total and with a zero total, the signal's arguments, and that a long caption is not cut off after Begin.